The peaking and shelving filter designs spell out their coefficient formulas twice each, once for a boost and once for a cut. That makes six near-identical blocks. The cut is simply the inverse of the boost of the same size, but nothing in the code says so. A fix to one half can easily miss the other, and the two would then drift apart unnoticed. I want each of the three kinds described once, with its cut obtained from its boost. Every coefficient the filters produce today must stay exactly the same.

Today `BiquadDesign::design()` gives `peak`, `lowShelf` and `highShelf` each their own case, and each case splits on `cut`. Every branch computes a normaliser `n` as the reciprocal of a leading term, then assigns `a0`, `a1`, `a2`, `b1` and `b2` as scaled polynomials in `K`, `K2`, `V`, `sqrt2`, `sqrt2V` and `Q`. Read side by side, the cut branch of each kind is the boost branch with the numerator and denominator polynomials exchanged. The code never states this. The peak boost's denominator (1 + K/Q + K2) turns up as the cut's numerator, and the same holds for both shelves. Six blocks carry one idea three times.

My plan is to merge the three cases into one braced block. I need braces because the block declares locals. In it I hold the boost's numerator and denominator as two three-element `std::array<double, 3>` values. The two shelves share the Butterworth denominator (1 + sqrt2·K + K2, 2(K2 − 1), 1 − sqrt2·K + K2), so I use that as the initial value of `den`. Peak overrides both `num` and `den`, and each shelf sets only `num`. If `cut` is set, I `std::swap` the two arrays. After that, one normalisation step divides everything by `den[0]` and writes the five coefficients. This needs `<array>` and `<utility>`.

I prefer this to the other shapes the code suggests. One is keeping the six branches and only pulling the final scaling into a helper. That would still leave the boost/cut relationship implicit and the polynomials duplicated. Another is a separate helper function per kind, which adds names without showing the inversion any more clearly. The data form makes "cut is the inverse" a single line, and the comment states it.

The output should be bit-for-bit the same, so I check each term against the old code. Peak's old `b1 = a1` was 2(K2 − 1)·n in both directions, and the new `num[1]` and `den[1]` for peak are both 2(K2 − 1), so it matches. For the high shelf cut, the old normaliser was 1/(V + sqrt2V·K + K2), which is exactly the boost numerator's first term once swapped. Each coefficient is still one polynomial value multiplied by the same `n`, so rounding should not change. `num` is declared without a value, but every kind that reaches the block assigns it before use. The `default` case still does nothing.

The EQ band design in the shelf-design code and the effect chain is moving to a per-band function that clamps the frequency to `EffectMath::maxDesignFraction`. All three kinds get exercised through that path, so it's worth confirming that nothing there relied on the old per-case layout. The unison and oscillator shelves also call `lowShelf` with a negative gain, which exercises the cut path. Those callers probably need no change, but I will re-run their tests.

A test should check each kind at a boost and at a cut of equal magnitude. It should confirm that the measured gain at the relevant frequency comes out as +g and −g dB respectively, which pins down the inversion. Ideally it also compares the coefficients against values from the old formulas, so that an accidental term change cannot hide behind a tolerance. The existing sine-gain probes on the EQ bands and the unison shelf should keep passing unchanged.